Large surfaces are slow to draw in small windows. A 100×100 grid rendered into a 120-pixel picture still draws every cell, even though most grid lines end up less than a pixel apart. Redraws are therefore much slower than they need to be, and a small view gets no visual benefit from the extra work.

Grids finer than the picture should be drawn thinned down to roughly what the picture can resolve. A large enough picture should still get every cell, and the drawing must stay interruptible with Escape. The tests should check all of this deterministically.

The mesh paths always draw the model's full grid, whatever the picture size. These paths are `DrawFilledSurface`, `DrawHalfFilledSurface` and the unlit opaque wireframe branch of `DrawMeshWireframe`, and each takes `Grid()` as is. The cost therefore follows the data size, not the picture size. The renderer knows the picture size in `GlRenderer::Paint`, so I want `Paint` to record a detail limit of about two pixels per grid line on the picture's larger side: `max(width, height) / 2`. The mesh paths would then read that limit from the current `RenderContext` and pass the grid through the existing `Thinned` helper. When no context is current, the limit would be 0, which I expect means "don't thin", but I still need to confirm what `Thinned` does with 0.

I prefer thinning at draw time over thinning the data when a surface is added. Thinning at add time throws detail away for good, and enlarging the window would not bring it back. A limit computed per paint gives full detail again once the picture is big enough. One thing to check is that a resize actually rebuilds the display lists. `Paint` clears `listsValid_` on a DPI change, but I need to confirm that a size change also forces `NeedsRebuild()` or an invalid list. Otherwise an old thinned list would be replayed.

For the new test, 120 pixels gives a limit of 60. A 100-row grid then becomes every second row, and the last row must be kept, so there are 51 rows and 50 cells a side. With fill only, that is 2·50·50 triangles. At 300 pixels the limit of 150 exceeds the grid, so the full 2·99·99 triangles must come back. This also checks that the limit follows the target size between renders.

The escape test needs reworking. It currently renders a 200×200 grid into 120 pixels, which would now be thinned and finish almost instantly. It also only asserts `Interrupted` when the probe was looked at at least twice, which makes it close to a no-op on fast machines. I will use a 300×300 surface with a polygon colormap in a 600-pixel target, so the limit of 300 means no thinning, and replace the counting probe with one that reports Escape as held. The test should check four things:
- a normal render is `Drawn`, looks at the keyboard at least once, and gives an inked-pixel count;
- with Escape held, a refreshed render returns `Interrupted`, sets `interrupted()`, and inks fewer pixels;
- releasing Escape and refreshing draws everything again, with the same inked count as the first render;
- the probe is detached at the end.